When a photo fails to load because the file is not really the format it claims to be, for example a text file named .jpg, the message shown to the user comes through untranslated. Those messages carry libjpeg's own words and end by naming the file. The same gap covers many decoder and encoder messages from PNG, JPEG XL, HEIF, WebP, raw and TIFF handling. Users of a translated interface should see these messages translated in full. The file path and the numbers in them must stay exactly as they are.

MessageWords translates a message by matching it against the pattern table in the messages source. The outermost pattern is translated, and each placeholder's text is tried again as a message of its own. Messages that no pattern takes are shown as they are. A JPEG read failure currently arrives as libjpeg's text followed by an em dash and the path. Nothing matches that outer shape, so the whole thing falls through untranslated.

I plan to put "%1 \u2014 %2" first in the table. The part before the file's name then goes through translation whole, whatever inner pattern it turns out to be, and the path comes out untouched. I chose this over adding a "JPEG error … — path" variant for every decoder, because one general form covers all of them. The inner libjpeg text needs "JPEG error #%1: %2" and "JPEG error #%1", and the common libjpeg sentences probably need their own entries too. The same goes for the new encoder and decoder texts (PNG, libjxl, libheif, libwebp, LibRaw, TIFF tiles and strips). Since the pattern is tried first, I still need to check that no existing message with an em dash inside it gets split where it shouldn't.

In the test I write "hello" to text.jpg and read it with ReadPhotoFile. I add the path to the loop that checks paths survive translation. I pin down the exact nesting: "[[JPEG error #53: [Not a JPEG file: starts with 0x68 0x65]] — path]". That shows the outer form, the JPEG wrapper and libjpeg's sentence each get translated, and the em dash is kept. The new message goes in at index 2, so the later expected indices for the empty name pattern and HEIC memory messages move up by one.